The end-to-end tests that run the unattended installer into failure are unreliable. Every case shortens the download stall timeout to 2 seconds, so on a loaded machine a transfer that only pauses can be reported as stalled, and the case fails for the wrong reason. The full-disk cases fail outright when, running as root, the small tmpfs for the target cannot be mounted, although that is a limit of the machine. When the user's files differ after a failed run, the report is hard to read. The tests should fail only for real regressions, and their failures should be easy to read.

The data-driven test drives the installer into a series of failures and checks three things. It exits with code 1, each expected reason appears on stderr, and the user's target folder is either left byte-for-byte as it was or never created. Today it puts KITWARDEN_DOWNLOAD_STALL_TIMEOUT=2 into the environment for every row. Only the "stall" case needs that short timeout. For the other rows it is just a trap: when the machine is busy, a download that merely pauses for a couple of seconds is treated as stalled. The run then fails with a stall message, and the expected reason, such as the disk-full text or the Retry answer, is missing from stderr. My fix is to set the variable only when the failure column is "stall", and to explain why in a comment so no one later hoists it back out "for consistency".

The full-disk rows mount a 5 MB tmpfs as the target, and they already skip when geteuid() is not 0. Being root does not guarantee that mount works, though; a container is probably the common case where it does not. At present QVERIFY(disk.mount(...)) turns that into a test failure. It tells us nothing about the installer, so I make it a QSKIP that names the cause. The QVERIFY2 on the size of kw-unattended stays. That precondition really belongs to the test: the maintenance tool is a copy of the installer and must never fit on the small disk. I rewrite the comment and message to say that plainly. kit.b fits in the second full-disk case only, which is why the maintenance tool is the thing that fails there.

The snapshot check compares two QMap<QString, QByteArray>. When they differ, QCOMPARE on the whole map gives output that is hard to scan, and a missing or extra file is the usual mistake in a rollback. I first compare after.keys() with before.keys(), so that a file added or lost fails on the list of names before the contents are compared. Only then do I compare the contents. The branch where the target did not exist keeps asserting that it still does not exist.

The expected "No space left on device" text depends on work elsewhere. blockingWrite now retries a flush when a QFileDevice's buffer gives up on a short write without an error text. That way the system's reason reaches the error message. writeUninstallerBinary wraps the failure with the path it was writing. The disk-full rows of this test are how that work gets checked end to end, so I leave their expected reasons as they are. Only the formatting of that stream gets joined onto one line.

The rest is mechanical reformatting to the project's clang-format style. installerConfig's string concatenation, the mount argument list, the target ternary and the runInstaller call are rewrapped without changing their meaning. I take care not to alter any string content in installerConfig, because the XML it builds must stay identical.

After the change, each row should still exit with 1 and report its reasons. The "stall" row should still trip the short timeout while the others use the installer's default. A machine that cannot mount the tmpfs should skip the full-disk rows rather than fail. A rollback that leaves a stray file behind should fail on the list of keys, giving the sizes of both lists.